Sounds, images and fonts each keep their own copy of the same handle bookkeeping: a used flag, a generation counter, a lowest-free-slot search, a lookup that checks slot and generation, and a live count. The copies have already drifted. The image lookup, for one, never checks that the slot is in range. The little-endian field reads in the loaders and asset tests are also written several times over. Sound playback asks a global headless flag before logging. I want one handle scheme shared by all three kinds and one byte reader. Handle behaviour must not change.

In the mixer file, each Sound carries its own `used` flag and `gen`. The sounds sit in a plain array of `MAX_SOUNDS`. `sound_of` rejects handles that are not positive or whose slot is at or past `MAX_SOUNDS`, then compares the generation. `pf_load_sound` walks the array for the first unused slot, bumps its generation with `pf_next_gen`, and builds the handle with `pf_make_handle`. `pf_delete_all_sounds`, `snd_live_sounds` and the mixing loop all walk the array and skip unused entries. Images and fonts repeat this almost line for line. The differences are accidents: `image_of` only rejects non-positive handles and never bounds the slot, and `vid_free_fonts` rebuilds a handle just to call `pf_delete_font` on it.

The cause is plain duplication, so the fix is a single pool template in the shared platform header. It will hold the items and the per-slot used and generation state, and offer find, free_slot, take, release, each_used and live. Find will own the bound check, so images get the check the other two already have. I split taking a slot into two steps, free_slot and take, instead of one "allocate" call. That lets each caller fill the item before the handle exists. It matters most for fonts: if `vid_open_face` fails, the slot must stay free, as it does now, where `used` is set only after the face opens. The sound loader keeps doing its filling inside the audio lock, with take inside the lock too. The free-slot rule stays the lowest-numbered unused slot, and the file comments will point to the header for it rather than restating it.

For freeing, `free_sound`, `free_image` and a new `free_font` call release on their own item and clear the fields. For sounds and images the order against clearing does not matter, since the sound path holds the audio lock. Fonts get a real `free_font`, so `pf_delete_font` and `vid_free_fonts` share it and no handle needs rebuilding. The mixer's inner loop becomes an each_used lambda that captures `n`. The loop body stays the same, and I have to keep the `pos = -1` reset at the end.

The little-endian reads move into one small header with `le16_at` and `le32_at` working on byte pointers. The WAV chunk-length read and the BMP header reads use them. The asset tests keep their string-based `le32` and `le16` names as thin wrappers over the same helpers, so the tests and the loaders decode bytes the same way. In `le32_at` the top byte must be widened before the shift, as the current sound code does with `uint32_t(head[7])`, so large lengths do not go through signed int.

Sound playback stops asking `pf_headless` and calls `pf_driver->sound_played(s->name)` instead. The headless driver presumably logs and the real one does nothing. That needs a look in the driver code, along with whatever `hl_log_sound` becomes. Font boxes are now recorded on every draw that moves the pen past `x`, rather than only when headless, and the comment will say they are kept for the tests.

Tests should pin down the handle contract. A deleted sound, image or font handle stays invalid after its slot is reused. New items take the lowest free slot. An out-of-range slot in an image handle returns null rather than reading past the array. A failed font open leaves the live count unchanged. Delete-all brings each live count to zero. The asset tests that read BMP and WAV headers should still pass through the shared readers.